When a sticker window is created, its picture or GIF is not decoded until the window is actually shown. For stickers that are meant to be visible, this leaves them empty for a moment after startup while the window maps, then the media pops in. Visible stickers should begin loading their media as soon as they are created, so the picture is ready, or nearly ready, when the window appears. Hidden stickers should still wait until they are first shown, so they cost nothing. Hiding and re-showing a sticker should never decode its media again.

Today `StickerNSView::loadMedia` returns early when the view is stopped or when `m_windowVisible` is false. The only route to decoding is therefore `setWindowVisible(true)`, which calls into loading when `m_mediaRequested` is still unset. Every sticker, including one whose record says it should be on screen, waits for its window to be reported visible before `requestMedia(false)` sends work to the cache. The existing test `TheMediaIsDecodedOnlyOnceTheWindowShows` pins exactly that: no decodes after construction, one after showing.

The cost is a visible gap at startup. The window gets mapped and only then asks for frames, so the user sees a blank or background-only sticker until decoding finishes. Deferring makes sense for hidden stickers, whose windows may never appear, but not for ones the user already sees.

I want the deciding condition to be whether the sticker is hidden, not whether the window has been mapped yet. I'll change the guard in `loadMedia` so it returns only when stopped, or when the window is not visible and `m_sticker.isHidden` is true. Then I'll call `loadMedia()` at the end of the constructor, after `applyStyle()`. There are two alternatives. Removing the visibility check entirely would decode hidden stickers that may never be shown, which is waste. Having the window manager trigger the decode would split responsibility for this view's lifecycle across two classes. Keeping the rule inside the view, keyed on the record, is smaller and local. The `m_mediaRequested` flag already stops `setWindowVisible(true)` from starting a second decode, so a visible sticker that decodes in its constructor and is then shown, or a hidden one that is shown, hidden and shown again, still decodes only once.

There are edge cases to check. At construction the widget has not been resized yet; `makeView` resizes to 160 after creating the view. So `mediaTargetBox` may be computed from a default size on that first request. The rescale timer, which calls `requestMedia(true)`, is probably what brings the media to the right size after a resize, and that still needs a look. I also need to check how `applySticker` behaves when `isHidden` flips on a view that has not requested media yet. Flipping to visible before the window is shown would not start a decode by itself unless that path calls `loadMedia`. A stopped view must still never decode, and the guard keeps that check first.

The test becomes `AHiddenStickerDecodesOnlyOnceItsWindowShows`. It builds a sticker with `isHidden = true`, processes pending events, and expects zero decodes from the cache. After `setWindowVisible(true)` it expects one. After hiding and showing again it expects still one. Then, in the same fixture, it constructs a normal visible sticker without ever calling `setWindowVisible` and expects the count to reach two immediately. That pins both halves of the rule and the no-redecode guarantee.

Alongside this, the touched test sources get a formatting pass. Each file includes its own header first, in a separate group. Function braces attach to the signature line. Lines that get too long are wrapped. This does not change behaviour, but it keeps these files consistent with the style the rest of the project is moving to.